Every message the language server sends, and publishDiagnostics in particular, is first built as an nlohmann::json tree, and only then serialized into the framed output. That costs allocations and time on every keystroke for large diagnostic lists and responses. The server should write its outgoing LSP messages as text straight from the protocol records. The bytes on the wire must stay exactly the same, so clients see no difference.

Right now publish_diagnostics_task combines the component and engine diagnostics and passes them to publish_diagnostic_list. That helper builds a nlohmann::json array by calling lsp::to_json on each diagnostic and hands the tree to lsp::publish_diagnostics. The writer then serializes the tree inside append_framed. So each diagnostic becomes a tree node and is then turned into text. The transport is moving to a pre-rendered JsonText that flows through the channel, with response and notification envelopes assembled as strings. Once that is in place, the server-side helper has no job left. I will call lsp::publish_diagnostics with the vector directly, so the protocol layer can render the records to text itself. I will also delete publish_diagnostic_list and its declaration in the header. I still need to check that lsp::publish_diagnostics takes a vector of diagnostics now. Separately, settings->translation_keys appears to have become a pointer-like holder, probably shared between documents so it isn't copied. So the emptiness check dereferences it and the pointer comes from .get(). I should check whether it can ever be null. If it can, the new dereference would crash where the old empty() call on a value would not.

For tests, the key thing to pin down is byte equality. For each record, text rendered directly must equal write_json(to_json(record)), with members in ascending name order and optional members left out.